The quick-bar state, command and prefs files are read with a plain whole-file read. A FIFO or device left at one of those names hangs the launcher while it holds the file lock. A huge file is read in full, and a symbolic link is followed. Reads should refuse anything but a small regular file found under that exact name, and should never block.

Today readFile reads the whole file in blocks and only reports a missing file specially. The quick-bar record readers call it while holding fileMu. A FIFO at one of those names makes open wait for a writer forever, and the lock is held the whole time. A device like /dev/zero never ends. A link at the name gives the reader something writeFileAtomic never updates, because the rename replaces the link. I'll add a bounded reader next to readFile in this header, with two new error kinds, NotRegularFile and FileTooLarge. It opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG through fstat on the open descriptor, and reads at most maxBytes + 1 bytes. The size from fstat is only a hint, since /proc files report 0. I'm adding a new function rather than changing readFile, so its other callers keep their current behaviour.

Callers route through a 64 KiB limit. consumeQuickBarCommand should drop an oversized command file as corrupt, but it must not delete something that isn't a regular file. The tests should cover:
- exactly at the limit and one byte over;
- an empty file with a limit of 0;
- a missing file, a folder, a FIFO (returning without a writer), links, link chains and dangling links;
- /dev/zero;
- /proc/self/status.